Three agent tools (get_scene, set_scene_knobs and render_still) each open a scene file the same way. They resolve the path argument, read the text under the small-text limit, and, for two of them, parse the preset and turn a loader error into a failed result. The copies already differ: set_scene_knobs never parses. If the steps drift further, the tools could stop agreeing on what counts as a readable scene or which error the agent sees. I want one shared way to open a scene file by argument name, with the agent-visible behaviour of each tool unchanged.

Today get_scene calls resolve on "path" and read_input with files::kSmallTextLimit. It then calls scene::parse_preset with shown(ctx, path) and returns failed(err) if the loader complains. render_still does the same steps with the "scene" key. set_scene_knobs resolves and reads, but it skips parse_preset and passes the raw text straight to scene::edit_preset. The three copies use the same sequence of std::get_if checks, and the ones that parse report the loader's string as the answer. Apart from set_scene_knobs skipping the parse, the only real difference between them is the argument key.

I plan to add one helper, read_scene(ctx, args, key), that returns either the result of opening the file or the Result to send back. The success value is a small struct. It holds the resolved path, because render_still needs scene.stem() for the default out name and every caller needs shown(ctx, path). It holds the text, because edit_preset works on text and not on a parsed scene. It holds the loaded scene::LoadedScene. Returning std::variant<SceneFile, Result> matches the pattern that read_input and stage already use here, so callers keep the same one-line early return. I considered a narrower helper that only resolves and reads and leaves parsing to each caller. I rejected it because then two callers would still repeat the parse-and-fail block, and that is the part most likely to drift.

The catch is set_scene_knobs. Routing it through read_scene means it now parses the preset before editing. A file that edit_preset used to accept but parse_preset rejects would now fail with the loader's message instead of the editor's. I think that is the right tightening: the agent should not be able to edit knobs on a scene that get_scene and render_still would refuse. Still, I need to check whether edit_preset already validates the same way, which would make this unobservable. I also need to check that the first error a bad file hits is still a sensible message. The parse is extra work for a file capped at the small-text limit, so the cost doesn't matter.

Ownership needs care. The callers bind const references to fields of the SceneFile held inside the local variant, for example path and loaded.scene.render. Those stay valid as long as the variant lives in the function's scope, which it does. Inside the helper I move the text out of read_input's variant, but I copy loaded. That copy is harmless, and it keeps the code simple unless LoadedScene turns out to be heavy. I also shorten render_still's comment-free block and drop the blank line before out_arg. That changes nothing except layout.

Nothing outside this file should need to change. resolve, read_input, shown and failed keep their signatures. The argument keys "path" and "scene" are still passed in by each tool, so the agent-facing schema stays the same.

Tests should pin down four things. A missing or unresolvable path gives the same Result as before for all three tools. An over-limit file is rejected by each of them. A malformed preset yields the loader's error from get_scene and render_still. A case that covers set_scene_knobs on a malformed preset should record which message it now returns. A happy-path test should confirm that set_scene_knobs still writes its edits and that render_still still defaults out to renders/<stem>.png.